The job test files carry single blank lines inside fixture classes and test bodies. In places they separate setup steps from assertions, and in others member functions from data members. The task is to make these test sources follow a single layout that has no interior blank lines, with no change to what any test checks or how it behaves.

The tests in this file and the other job test files are plain gtest fixtures built on JobRig and JobServices. A single blank line separates the SetUp/TearDown-style members from the rig and services data members, and blank lines inside test bodies split preparation or earlier checks from the checks that follow. Examples are the gap before the chip-contents comment in ProgramVerifyReadGiveTheLoadedDataBack and the gap after LoadFile in the production-limit test. This is purely a formatting matter. No expectation, call order or fixture state depends on those lines.

I delete only those lone blank lines. I keep the comments, member order and every statement as they are, so the default member initialisers (services from rig.services()) still come after rig and initialise in the same order. The same treatment goes to the writer fault, OTP hex, read-chip, set-protect and load-file tests so the suite stays consistent. No new test is needed. The existing suite passing unchanged is the check that the edit is behaviour-neutral.